The expanded panel window has rows for swap, pressure, disk I/O and per-CPU cores, but nothing for mounted file systems. Users who enable the filesystems row get no per-mount view of space. The window should show one line for each real file system: its mount point, a usage bar and the Use% figure. In-memory and read-only image mounts should be left out. A mount that does not answer should be marked stale and not shown as full or empty. The lines must follow mounts as they come and go, so the panel matches what df would report.

Today collectRows builds a fixed layout. Single rows get a title and a label, and the per-CPU bars sit in their own coresBox_ widget with a QGridLayout, placed across three columns. showExtraRows copies pressure and disk I/O text into their labels, then rebuilds the core views when the count of cores changes. The extra rows now provide fileSystems(), one ExtraRow per mount with a title, a bar, a figure and an available flag, but the window never reads it, so choosing PanelRow::filesystems shows nothing.

I'll copy the cores approach. A fileSystemsBox_ QWidget with a grid gets placed under PanelRow::filesystems and spans the three columns. The grid has zero margins, some horizontal spacing, and column 1 stretches so the bars take the free width. Each mount gets a row of three widgets: a QLabel with the mount point, a ProgressBarView bound to the row's bar, and a right-aligned figure label. I keep them together in a FileSystemView struct inside fileSystemViews_. Cores rebuild only when their count changes, but that test is too weak here. One mount can replace another and leave the count the same. So I rebuild when the count differs or when any title differs from the mount point in the same position. A rebuild deletes the old widgets, makes new ones and calls applyPalette() so they pick up the current colours. On every refresh, even without a rebuild, I set each figure's text and show the bar only when the row is available. A stale mount with no figure then reads "stale" and shows no empty bar.

Mount points are user-controlled paths, so the title labels use Qt::PlainText and a path is never read as rich text. ExtraRows already skips tmpfs, devtmpfs, ramfs and squashfs and adds title+text to its change check, so a mount coming or going counts as a change.

Tests should check that mounts are added, removed and renamed, and that the rows are rebuilt when the count stays the same but a path differs. They should check that the figures update without a rebuild, that a stale unavailable row hides its bar, and that a mount point containing markup shows as literal text.